Box names for a press are passed around as bare C string pointers. Every place that matches a box to its text has to remember to compare the spellings with strcmp, and a slip turns into a pointer comparison that fails without any warning. The lengths window's fraction boxes, the press context and the window itself should all name boxes the same way. Two names spelled alike should always count as the same box, and mixing a box name up with an ordinary string should be harder.

Right now the lengths quantity declares its numerator and denominator boxes as const char pointers. PressContext::text and write take const char pointers, and the press code, the window and the fuzz check each carry their own strcmp helper or inline call to decide whether two names are the same box. The equality rule is therefore repeated in several places and enforced nowhere. A plain == on two pointers would compile and then quietly miss a box whose name is stored at a different address.

I am going to give box names their own small type, BoxName. It is constructed explicitly from a const char pointer and its == compares string_views, so equality means "spelled alike" by construction. kInputBox and kResultBox become BoxName constants. In this file kNumeratorBox and kDenominatorBox become BoxName too. The loop that fills an empty fraction box with "0" then iterates BoxName values and passes them straight to press.text and press.write. The ExtraControl table still stores a plain name, so its entries take .name() from each constant, and the window wraps extra.name back into a BoxName when it registers the box.

I also need to fix the include paths to the flat "numbertext.h" and "press.h" form used elsewhere. A default BoxName should be the empty name rather than null, so comparing against it never dereferences null. A test should pin down that a box written with a name at one address is found by an equal name stored at another. It should also check that the fraction boxes still receive "0" only when they are empty.